The natural-spline coefficient table has two separate exact routes. For very short inputs, and for knot counts up to the exact limit, it rebuilds the widths and secants in rationals and computes and rounds its own coefficients. For longer inputs it turns the refined solution of the same system into the table another way. Two code paths that should give one answer can drift apart, and the tridiagonal solve is tangled with the table building. I want one exact system and one way of producing the table from it, with the plain double spline unchanged. That keeps every knot count consistent and easier to trust.

Right now FillSolvedSplineTable is templated on the scalar and does everything in one body. It converts xs and ys to widths and slopes, forward-eliminates and back-substitutes the diagonally dominant tridiagonal system for c, then writes each row's b, c and d through a Rounded overload, which is the identity for double and RoundRational for mpq_class. It also writes a final row whose slope is carried forward from the last interval. FillNearestSplineTable calls the rational instantiation when n < 3, and again when n ≤ kMostExactKnots after the refinement loop. FillDoubleSplineTable is only the double instantiation. Meanwhile SplineSystem already holds the exact widths_ and secants_, and FillTableFrom already turns a c vector into a table for the refined case.

So the exact case rebuilds the same rationals in a second place and rounds its coefficients by formulas of its own. Those formulas include the end-slope recurrence, which need not agree with FillTableFrom. That is the real problem: two ways of reaching the same table, kept in step only by care.

I will reduce the template to the solve alone. It takes widths and secants in any scalar and returns c, with c_0 = c_{n−1} = 0 and n taken as h.size() + 1. SplineSystem gets a method that feeds its own widths_ and secants_ through that solve. The exact branch then hands that c to FillTableFrom with the same arguments the refined branch uses, so both produce rows the same way. FillTableFrom seems to return a value, which I discard here. I considered keeping the rational template instantiation and merely sharing the row-writing, but that still keeps a second copy of the exact inputs next to SplineSystem. Routing through the system is the smaller surface. The double path keeps its own row-writing, moved into FillDoubleSplineTable. It has no rational system to lean on, and its arithmetic stays the same as before. With the Rounded overloads gone, nothing here needs them. TimesPowerOfTwo is also duplicated inline in EstimateRounding, so it moves next to RoundRational, with a declaration in that header and the inline copy replaced by a call.

The edge cases are the short inputs. With n == 1 there are no intervals. SplineSystem probably cannot be built meaningfully then, so I send it to FillDoubleSplineTable. There h and the secants are empty, c is a single zero, and the row is ys[0] with zero slope and zero curvature, which is exact in doubles. With n == 2 the input now goes through SplineSystem, DoubleCorrection and the refinement loop instead of short-circuiting. There are no interior knots, so c stays zero. I still need to check that the loop and DoubleCorrection cope with an empty interior, and that kMostExactKnots is at least 2, so the exact branch is what catches it. FillDoubleSplineTable must be declared before FillNearestSplineTable, probably in the header.

Elsewhere, CentreAndScale and Abscissa move into the polynomial-fit header so that the condition estimate uses the same frexp-based power of two as the fit. Before, it used exp2(ceil(log2(halfRange))), which can misjudge a half-range just above a power of two.

Tests should pin down several things. n = 1 gives the constant row exactly. n = 2 gives the straight line with slope equal to the nearest double of the secant, in both rows. Up to kMostExactKnots every coefficient is the double nearest the exact rational one, including the last row's slope, and it matches what the refined route gives when refinement settles. FillDoubleSplineTable output is unchanged bit for bit. EstimateRounding results are unchanged. The condition estimate's scale equals the fit's scale for half-ranges at and just above powers of two.